Cancelling a connection today only affects a batch that is already running. A cancel that lands just before a batch starts is lost, and a WHILE loop can keep spinning without ever noticing a cancel. Both should be fixed, so that cancel reliably stops the work a client meant to stop.

Session::execute clears cancelled_ on entry. So a cancel() that arrives from another thread just before the batch begins is thrown away, and the batch runs to the end. The test helper executeCancelled works around this by calling cancel() every 5 ms until the batch returns. That hides the race instead of testing the behaviour. In addition, the While case in exec only evaluates the condition and runs the body, and a tight loop may never reach a cancellation check. I plan to stop clearing the flag on entry and clear it instead when the batch finishes: in the compile-error return path, and after the rollback that resets trancount_ and ownTransaction_. That way a pending cancel applies to the next batch's first statement, and the Connection::cancel comment must describe this. I also plan to call checkCancelled() at the top of each WHILE iteration.

The helper then needs only one cancel() after a 100 ms sleep. The test should pin down that the batch stops with its transaction rolled back and reports nothing more, whether the cancel lands mid-wait or before the start. I still need to check whether every other early return in execute clears cancelled_, because a stale flag would cancel an unrelated later batch.